The main window class is called frmF1 and its command registry frmF1Commands. Other names such as Cls9 for a graph and frmF23 for the AVI export window are equally opaque. We want the main window and its commands to have descriptive names that say what they are, so the tests and code read plainly without a lookup table.

Today the availability-window fixture builds an frmF1 in SetUp and calls frmF1Commands::Clear in both SetUp and TearDown. It keeps the window in a std::unique_ptr<frmF1>. The class is being renamed to MainWindow and its command registry to MainWindowCommands across the project. Graph-list, demo-menu and command-availability code move the same way, alongside related renames like Cls9 to Graph and frmF23 to AviExportWindow. So this fixture has to follow or it no longer compiles. I'm not adding aliases under the old names, because keeping two names for one type would defeat the point of the rename.

The change here is purely mechanical. The fixture's SetUp and TearDown keep the same order: clear the commands, install availability, make the window, then on teardown reset the window and clear the commands and graph containers. No behaviour changes, so the existing test TheTableNamesTheWindowsButtonsAndItems should pass unchanged. Any leftover reference to frmF1 in code elsewhere would show up as a build error. A grep for the old names still needs doing, including in comments.